The phone-call test fixture and its tests use bare numbers for reply states, post replies, message kinds, link states, call-closing and listening stages. Tests like `farAnswers(Alfa, 1)` or `postReplies(2, 2)` are unreadable. The fixture's helper signatures should follow the named state types the station model now uses, so tests read as intent.

At the moment `farAnswers`, `postReplies` and `neighbourCalls` take `std::uint8_t`. The fixture writes raw values such as `State = 2`, `ReplyState = 0` and `Listening = 1`. Callers pass magic numbers whose meaning is probably kept in the station code's head. The station fields now appear to carry scoped enums: `TReplyState`, `TPostReplyState`, `TMessageKind`, `TLinkState`, `TCallClosing` and `TListening`. Because of that, the `uint8_t` parameters no longer match, and an implicit conversion from a scoped enum won't compile. The parameters should take the enum types directly. Keeping `uint8_t` and casting at each assignment would hide the meaning again.

The header change is small: three declarations. The fixture definitions and every test call site also have to be converted. That includes comparisons like `replyState == TPostReplyState::Understood && t.ReplyState == TReplyState::Accepted` and the EXPECT_EQ checks against enum values. One spot needs care: `postReplies` still stores the post number as `std::uint8_t(p)` next to the enum. The tests themselves should keep pinning down the same behaviour, with only the spelling of the values changed.